When the process runs under a file-size limit (`ulimit -f`), a write past that limit kills it with SIGXFSZ. Such a write should instead fail with EFBIG, so the database can treat it like a full disk and keep running.

Right now process_entry only installs the stack-overflow guard before running the body. SIGXFSZ keeps its default action, which ends the process. The database already has a path for a write that fails because the disk is full, but under a file-size limit it never reaches that path, because the signal kills the process first.

I will handle SIGXFSZ before the body runs. I use a handler that does nothing, with SA_RESTART and an empty mask, rather than SIG_IGN. An ignored disposition carries over across exec into every program we start, including the web processes, while a caught signal returns to its default there. The header comment needs a line about this.

A death test should set RLIMIT_FSIZE to 4096 and run through the entry. It should check that the first 8 KiB write returns 4096, that the second returns -1 with errno EFBIG, and that the process exits 0. Spawned CLI children probably need SIGXFSZ reset to its default as well, since a test may have set it aside.